When a folder export changes a destination, a subfolder there may hold another publication's mark. Today that folder is treated like any other and can be overwritten. It should be left alone, and the user should see a line naming it. Folder exports should also follow the same sequence as uploads. That sequence is: store the record of the new id, write the mark as files arrive, then make the changes. Keeping to it lets a stopped run leave a record that stays truthful.

Today FolderExport::begin reads the folder's mark and confirms the change set against it. Then writeMark removes any existing mark and writes a fresh one straight over it with writeNewFile. Nothing checks the folders below that the run is about to change. So a subfolder that holds another publication's mark gets written into as if it were ours. Also, the id in the new mark comes from inside FolderExport ("drawn by begin"), so the road cannot store a record under that id before the mark changes, as UploadRoad now does.

I'll let the road hand in the id through setNewMark and read it back with newMark. That way FolderRoad can call beginChanges first, which probably stores the record of the fresh id, and call markWritten after begin succeeds. In begin, only when the change set is non-empty, I read each changed folder's mark with readMark given a below path. I pass those marks and the site's own held marks to ChangeSet::leaveForeignFolders, and store a line naming each folder it returns in _leftAlone for the road to show. A mark whose id our own records hold counts as ours, so the folder is not skipped. A below-mark that can't be read is simply left out of the map. The header comment needs updating for the new order. Tests should cover three cases: a foreign-marked subfolder is untouched and named in leftAlone; an own-marked one is changed; and an empty change set reads no sub-marks.